Today the only report that can be printed from an HTML template is the stock view. A business unit's statement (往来对账) can be viewed, but it cannot be printed. We want that statement printed the same way, from a template in the program folder. The printout should carry the company name, the unit, the date range, the opening balance, the increases, the decreases, the closing balance and the print date, followed by one numbered row per document. Users send statements to customers and suppliers to reconcile balances, so they need a printout whose layout they can edit.

At present FillStockTemplate does all the template work. It joins the template's lines and finds the {Data:start}…{Data:end} block. It replaces a fixed list of stock markers, {temp:Company_Name}, {temp:Warehouse}, {temp:Class}, {temp:PrintDate} and [Doc:TotalValue], each value run through EscapeHtml. It then repeats the block for each StockRecord with hard-coded [Data:product_*], [Data:firsttime] and [Data:storehouse] markers and a [Data:id] counter. Everything except the marker names is general, but it is tied to StockPrintInput, so the statement print cannot use it.

I will move the body into FillTemplate. It takes a list of document marker/value pairs and a list of marker lists, one per row. It escapes each value itself and appends [Data:id] to each row, numbering from 1. FillStockTemplate becomes a thin mapping onto that, and FillStatementTemplate maps a UnitStatementRecord the same way: Customer, From, To, Opening, Increase, Decrease and Closing for the document, and for each StatementLineRecord the bill_date, bill_id, kind, increase, decrease and balance. I prefer this to copying the stock function. Copying would duplicate the block rules, where a missing block means no rows are printed and a second, different block keeps its markers. It would also duplicate the escaping, and the copies would drift apart.

PrepareStatementPrint mirrors PrepareStockPrint, using Templates/temp_duizhang_view.html and PrintView/temp_duizhang_view.html. When the folder has no template, it first writes the program's default template there. That probably needs the program-folder setup code, and I will check how that code supplies the default. Tests should check several things. The stock output must be unchanged. Statement values must be escaped, and a value that looks like a marker must not be expanded. Rows must be numbered from 1. A side a line does not touch must print empty. A template without a block must print only the header.